Several test files put a gtest assertion directly under an unbraced `if`, such as `if (c.model) ASSERT_NO_FATAL_FAILURE(...)`. Compilers can flag this as an ambiguous `else` because the assertion macros expand to their own `if`/`else`. The tests should build without these warnings and still behave exactly as they do now.

In `RefusalsByCardAndRoom`, the fridge purchase and the stored-food purchase each sit under a bare `if` on `c.model` and `c.stored`. The same pattern appears with `Sleep()` in the kinds-hint loop and in `Attend`, and with `SpendTheDay()` in `RefusalsByCardAndTime`. `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` expand to an `if`/`else` statement. Under a braceless outer `if`, that is the classic dangling-else shape. It runs correctly, but the compiler warns about it and suggests braces, and the warning probably fails builds that treat warnings as errors.

The fix is to give each such `if` an explicit brace block, so the meaning is unchanged and the warning goes away. I'm leaving the unbraced `for` loop that calls `Attend` alone, because a `for` has no `else` to mix up. The other option would be to rewrite or wrap the macros, which is more invasive. I still need to search the remaining test files for the same `if` plus `ASSERT` pattern. No new test is needed, since behaviour is identical. The check is simply that the suites compile warning-free and pass as before.